The batch tools, search helpers and time control reach up into the front end. They include its input reader, config reader and game-position headers. The lower layers should stop depending on the front end, so the layering is clean. A typed "quit" must still reach the batch tools while they run.

Today tool_poll_input calls the front end's poll_input and input_ended directly. It skips reading once input has ended. If standard input ends in the same poll that set settings.quit, it restores the saved quit and stop flags, so a bare end of input does not count as a quit. The time-control header lives under frontend, and the selfplay match calls read_config itself. I am moving time control and game position into search. I am also passing the variant-file reader into selfplay_match as a parameter, not calling read_config directly.

For input, I give the tools a small struct of two function pointers. run_engine fills it with poll_input and input_ended after the search tables are built. A callback keeps the tools free of any frontend include. If poll is unset, tool_poll_input returns at once, so tool code that runs before the hooks are set, or without them, reads nothing. It only checks poll, so both fields should be set together. A test should pin down three things: with the hooks unset, nothing is read; a "quit" that arrives before the end of input still acts; a quit set by the end of input itself is undone.